The view gallery renders every picture in both themes at every scale in one long run. It should be possible to draw just one scale, or one of several parts of the pictures, so that the parts can run as separate tests side by side. The contact sheets from different parts must not overwrite each other in the output folder, and each sheet should say which part it shows.

Today renderInBothThemes takes the pictures, a folder, a sheet title, a layout and a list of scales. It writes each picture's PNG and, for every scale and theme, one contact sheet named "sheet-<theme>-x<scale>.png". If the caller passes only a subset of pictures, per-picture files are still distinct because they are keyed by name. The sheets, though, are keyed only by theme and scale. Two parts of the same scale writing into the same folder would clobber each other's sheet, and the sheet title would not show that it covers only part of the gallery.

I give the function an optional trailing argument, part, defaulting to empty, so existing callers behave exactly as before. When it is set, for example "part 1 of 3", I append ", part 1 of 3" to the sheet title and "-part-1-of-3" (spaces replaced by hyphens) to the sheet file name. I take the human-readable name instead of two integers because the caller already builds that text, and the function needs no knowledge of how parts are chosen. The empty case must yield exactly the old title and filename. A test should check that, and also that two parts of one scale produce distinct sheet files.